The preview command in the ZENT 6 to shape dialog repeats the object checks that a run makes before it starts. These are a database being chosen, the folder really being a ZENT 6 database, at least one КВС, and more than the placeholder sheet. The checks and their error messages are maintained as two separate copies, so a change to one can silently miss the other. Preview and run should always refuse for the same reasons and with the same messages, and it should stay that way.

Today ValidateAll first calls RefreshShapeNames. It then checks that dbPath is not empty, that IsDatabaseFolder accepts it, that kvsList has entries and that sheetList has more than one item. After that come the palette-extension check and whatever follows it. OnPreview copies those four object checks word for word, with the same ShowError texts and kErrorCaption, and then builds a PreviewRequest from the current КВС and sheet. The duplication is the whole problem. The comment in OnPreview already says it intends "the same checks", but nothing enforces that.

I'll pull the four checks into a private ValidateObjects that returns 0 after showing a message and 1 otherwise, matching the int convention ValidateAll already uses. ValidateAll calls RefreshShapeNames, then ValidateObjects, then continues with the palette check as before. OnPreview just returns if ValidateObjects fails. I won't make OnPreview call ValidateAll itself. That would bring in the palette check and the later output checks, which a preview doesn't need, and it would also run RefreshShapeNames. So RefreshShapeNames stays in ValidateAll, and the order there remains refresh first, then the object checks. The order of the checks and their messages is unchanged, so the first failure reported is the same as before in both paths.

The header needs the declaration, with a note that 0 means a message was already shown. A test should drive preview with an empty database path and with no sheets, and expect exactly the messages a run would show. It should also confirm that a valid set-up still opens the preview.